The editor window is tangled up with the other windows. It reaches into a shared shell object to poke the loading window, the settings window and the tree window directly. The loading window fills the editor's public control tables, and anyone can write to those tables. This makes the windows hard to reason about, hard to test alone, and easy to break when one of them changes. The editor should own its controls and its table filling. It should tell the rest of the program when settings are wanted or when it has closed, and it should only be handed the window it keeps docked.

Right now EditorWindow holds a Shell reference and uses it for much more than shared state. Its constructor asks m_shell.loading to massfill it. The settings button calls m_shell.settingsWindow->show(). closeEvent closes m_shell.loading so the program ends. toggleTree, dockTree and changeEvent all move, hide or show m_shell.tree. On top of that, edittable, checktable and buttontable are public mutable arrays. LoadingWindow::massfill writes into them from outside by calling findChild on the editor. So the editor can't be built or exercised without a fully wired shell, and the loading window knows the object names of controls deep inside the editor's pages.

The cleanest cut is to let the editor depend only on what it really needs: an application context holding the settings, prompter, folders and start folder. I'm renaming the type to AppContext and the member to m_app. PageContext's field becomes app too, so the pages follow. SettingsWindow and DirectoryEdit take the same context, and LoadingWindow switches over as well.

The table filling moves into a private massfill on the editor. It is called right after buildPages, and it no longer depends on a loading window being present. The logic stays as it is. Slot i holds Edit(i+1) up to slot 111, slots 112 and 113 stay empty, and slots 114 and 115 take Edit115 and Edit116. CheckBox1 to CheckBox42 and the four named buttons are looked up by findChild, so controls of pages not yet built leave null slots. The arrays become private members, m_edittable and so on, with const accessors. openfile's loops over buttons and the first six edits then use the members. Anyone who still reads edittable from outside now has to call the accessor. The callers probably need a look, for example the pages or the tree window.

For the outward calls I prefer signals over keeping pointers to the other windows. The settings button emits settingsRequested. A confirmed close emits closed, and the code that wires things up decides that this ends the program. Keeping a pointer to the settings window or the loading window would just swap one coupling for another. The tree is different: the editor really does position and show or hide it every time it moves or minimizes. So a plain QWidget* set through setDockedWindow is honest. It stays null until it is set, and every use already checks for null, so toggleTree, dockTree and the minimize handling all keep working without a tree.

Edge cases to watch: settingsRequested has to be connected wherever the editor is created, or the button disables the window and nothing appears. The same goes for closed, or the program keeps running after the user confirms exit. The old code skipped massfill when there was no loading window; now it always runs, which is fine because findChild just returns null for missing names. In LoadingWindow, massfill and formdefaults go away, and FormActivate becomes startCheck. Its timer now connects to checkNextFile. Whatever filled the settings form with defaults needs checking, since formdefaults did that through the shell.

A test should construct an EditorWindow with only an AppContext and no other windows. It should then check that edittable() has Edit1 at slot 0, nulls at 112 and 113, and Edit115 at 114. It should check that clicking the settings control emits settingsRequested, and that an accepted close emits closed. With a docked window set, minimizing should hide it and restoring should show it and dock it to the left edge.